When shapes are drawn in horizontal bands, the picture depends on where the bands are cut. A long line crossing a band boundary can jump by a pixel there, leaving a visible kink or gap. The translucent fill of rings can shift by a column at the seam. Where strokes and fills stack in different orders above and below a cut, the layering flips from one band to the next. The output should be pixel-for-pixel the same however the picture is split into bands, so that band count and band height leave no seams.

Today `Strokes::Line` clips each segment against the band's own box: `Clip` uses `top_` and `bottom_` minus a hair. The Bresenham-like fixed-point walk then starts from the clipped end. A line cut at row `top_` in one band starts from a different rounded start pixel than the same line does in the band above, so the pixels it picks diverge at the boundary. `Coverage::AddEdge` has the same fault. It computes `x0` at the first row inside the band, `r0`, and steps from there. The floating-point and fixed-point rounding of the crossing column therefore depends on where the band begins.

The fix for strokes is to clip against the whole picture, which needs `height_` alongside `width_`. Each band then walks the same line from the same ends and writes only the steps whose row falls in the band. For lines stepping along y this is a simple range of `i`, because the row offset is `i` or `-i`. For lines stepping along x the row is `(half + i * step) >> kShift`, so I solve for the first and last `i` whose row lies between `above` and `below`. I need floor and ceil division that are correct for negative numerators, plus care for the sign of `step`. When `step` is zero the whole line sits on one row, so I either draw all of it or skip it. I clamp `first` into 0 to steps + 1 and `last` into -1 to steps, so an empty range falls out as `first > last`. `colour_` and `drawn_` are set only when something is actually drawn in the band. Otherwise an off-band line would force a needless laying.

For coverage I take the edge's rows in picture coordinates, `g0` and `g1`, clamped near the picture, and start `x0` from `g0`. The fixed-point accumulator then advances by `(r0 - g0) * step` to reach the band's first row. Since the start value and step are identical in every band, each row gets the same column. The range test on `x0` and `x1` now spans the whole edge, not only the band's part. That is stricter but consistent across bands, and the slow path uses `r - g0` too.

The third seam is layering order. `Fits` and the colour test looked at `edges_` and `colour_`, which only advanced for rings that `BeginRing` accepted in that band. Each band therefore laid its insides at different points in the shape list. Moving this decision into `PlanShapes` as a per-plan flag fixes it. It counts every filled ring's edges against a shared limit and compares each ring's inside colour with the previous one's, so every band lays at the same rings. The limit becomes a file-level constant, and `BeginRing` loses its edge count while `Coverage` loses `Fits` and its colour accessor. In `DrawBand` the laying and the stroke colour check must run before the off-band `continue`. Otherwise a skipped shape would skip a laying that other bands perform.

Edge cases include horizontal and vertical lines, single-pixel lines where `steps` is zero, and negative `dy` along x. Ends clamped to 0 by the rounding guard in `Clip` also matter. `origin` may point outside the band, but only in-band rows are indexed, so that needs checking carefully. Both constructors now take the height, and the call in `DrawShapes` passes `area.height()`.

A test should render the same scene with several band cuttings, such as one band, many thin bands and uneven heights, and require identical images. The scene needs steep and shallow lines crossing cuts, translucent rings spanning cuts, and enough rings or colour changes to trigger mid-list layings.